FormatScaledInteger returns an empty string whenever more than 4 decimals are asked for. The grid's range values and the web page's maximum-error texts each carry their own copy of the same formatting. It should accept any decimal count a 64-bit integer can hold, so those callers can share it.

Today FormatScaledInteger rejects any decimals above kMostDecimals, which is 4. That limit comes from the kPowersOfTen table, which FormatFixed's rounding needs. The formatter itself does not need it. It takes the magnitude as unsigned, builds the digits in reverse and places the point, so it never indexes that table. The grid axis in the cli code keeps its own DecimalText, and its range decimals are probably not limited to 4. The web error curve keeps TenthsText. I want both of them to call the shared function. Raising kMostDecimals is the wrong fix, because it would widen FormatFixed's accepted range and its power table too. Instead I add a separate bound of 18, since any 64-bit integer fits in 19 digits.

The header comment changes from "0 to 4" to "0 to 18" and lists the new callers. Tests should cover decimals 18 on INT64_MIN and INT64_MAX, 19 returning "", small values padded with leading zeros like (5, 18), and (5, 1) giving "0.5".